A numeric setting cell in the stream grid currently rejects its own displayed text. The cell is shown padded (for example "  30"), so a user who edits it in place and leaves the padding, or adds a trailing space or tab, gets it treated as not a number. Leading and trailing blanks should be accepted around a plain run of digits. Signs, embedded spaces, stray characters, all-blank text and values past the 32-bit limit should still be rejected.

Today the setting-cell parser accepts a cell as a number only when every character is a digit. The existing test pins that down, with "  30" listed as not a number. The cell's text is produced with "%4d", so a short value comes back left-padded with spaces. That means untouched or lightly edited text fails to parse. The parser should skip leading and trailing whitespace, spaces and tabs at least, and then require a non-empty run of digits that fits in int32 with nothing else in between. I don't want a general strtol-style parse, which would also let signs through, and "-30" and "+30" are meant to stay invalid. A whitespace-only cell must not become zero.

The test needs a new name that says blanks are allowed around the digits. It should cover padded forms such as "  30", "  25 ", " 512" and "\t640\t", which read as 30, 25, 512 and 640. It should also pin down what stays invalid with padding around it: signs (" +30 ", "  -30"), overflow ("  2147483648 "), inner spaces (" 5 12 "), trailing junk (" 30abc "), leading junk (" x30") and "    ". I still need to check whether any caller relies on the stricter behaviour.